A range job (clear, blue to black, black to blue, clear blue) first turns the range's ends into originals so that it can change frames on their own. When memory runs short, the job can stop at its first frame, or after some frames. Either way the layer has to be left coherent. A job that changed nothing should leave the layer exactly as it was. A job that changed something must not let a frame outside the range share a changed drawing. Separately, once memory comes back, the main loop should take the reserve back so that long jobs can run again.

Before its first step, a range job makes the range's ends originals. With "ABbbbbC" and range 2..3, frames 2 and 4 are both clones of B. The job uncloned them so that changing frame 2 cannot touch frame 1, and changing frame 3 cannot touch frame 4. I want a test that asserts this right after starting the job, so the rest of the scenario rests on a known layer. The risk is in the stop paths. If a job stops at its first frame and leaves those ends uncloned, the user's layer has silently changed shape even though nothing was drawn. If it stops after a frame and re-clones the ends, frame 4 would share the converted drawing of frame 3.

For a stop before any frame changes, I want the entries to compare equal to a snapshot taken before the job. That means the same objects, not just the same pattern. The sheet, live thumbnail, sound sharing and frame thumbnails should also be as they were. Memory can run short in two ways, and the outcome should not depend on which. Either a headroom no mapping can give makes RoomToGoOn fail, or an allocation is refused outright. Where the current frame sits also matters, since the sheet holds either A or B depending on it. So I loop over all four jobs, both shortage kinds, and current frames 0, 2 and 5. The notice heading and text are fixed per job: "0 of 2 frames were cleared" or "converted".

For a stop after one frame, the ends stay originals. Clear and convert differ at frame 3. Clearing frame 2 leaves frame 3 as an original holding B, giving "AB_BBbC". A conversion leaves frame 3 a clone showing the converted drawing, while frames 4 and 5 keep B's marks. I pin the full isClone vector rather than only the pattern, because the pattern alone cannot tell a clone from an identical original.

There is one subtler case. The current frame is 2, a clone, and the sheet holds an unsaved drawing D. Starting the job stores D, and that store probably forces frame 2 to become an original that frame 3 follows. If the job then stops at its first frame, undoing everything would throw the user's drawing away. The right result is "ABDdddC": D kept in an original, the range's clone following it, and only frame 4 made a clone again. The sheet should still show D.

The loop side is a different gap. Once the reserve has been let go, something has to take it back, or every later job stops at its first step forever. The natural place is the tick, not the job start, so that the program recovers even when nothing else happens. The test drives TickProgram directly, which is why main_loop.h comes in. With an ordinary reserve, one tick should clear Short and a clear over 200 frames should take 200 ticks. With a reserve of 1<<56, Install fails and the reserve cannot be taken back. Short must stay set, and the job stops on its first tick with "Clearing stopped" and the layer untouched.

Other pieces move with this. RoomFor gives a headroom check that lets nothing go, and TakeBack is tightened to want room for the reserve twice over. Resize and full-screen requests are refused without headroom, and events that throw bad_alloc are caught. Those have their own tests elsewhere. Here I care only about the range-job stops and the recovery tick.